When a file's digest is given up half-way and a new one is started, the piece the background thread is still hashing can leak into the next file's state. Starting a new file should drop the abandoned work and yield a digest of the new file's content only.

Today `Start` takes the lock, clears `pieces_` and `filling_`, and resets the finishing flags. The hashing thread, however, pops a piece, unlocks, and runs `digest_.Update(piece)` outside the lock. So `Start` can run while a piece from the abandoned file is still being fed into `digest_`. Whatever `Start` resets afterwards, probably `digest_` itself, can then overlap that update, or the stale bytes end up in the new file's hash. Clearing the queue alone cannot catch a piece that has already left it.

I will add a `hashing_` flag that the thread sets under the lock before it unlocks and clears after it relocks, notifying `changed_` both times. `Start` switches to a `unique_lock`. It clears `pieces_` first so no further piece gets picked up, then waits on `changed_` until `hashing_` is false, and only then resets the rest. Waiting for one piece is bounded and simpler than tagging pieces with a generation to discard later. A test should abandon a file while a piece is mid-hash, start another file, and check that its digest equals a fresh digest of that content alone.